The window-display tests are more repetitive than they need to be and lean on asking the graphics manager whether it is started. Start-up is covered by two overlapping tests that each start the window on their own. The pixel-identity test repeats the same grab, clear, redraw and compare sequence and counts background pixels instead of comparing images. I want the same behaviour pinned with less code: refusals and a good start-up in one flow, teardown that needs no started check, and each batched frame compared the same way against its reference, so the suite is easier to read and extend.

Today the fixture's TearDown shuts down the world manager and then shuts down the graphics manager only if isStarted() says so. Start-up is tested twice. StartsOnceWithTheConfiguredSize starts the window, checks its 1024×768 size, starts again, and expects one "Already started." log line and the same window. WindowsOfNoOrAbsurdSizeAndMissingOrBadFontsAreRefused walks through bad configurations, asserts isStarted() is false after each one, and ends with a good start-up that must log no "Already started.". The two tests share a precondition and overlap, and each depends on the started query.

I am folding them into one test, StartsOnceAtItsSizeAndRefusesAbsurdSizesAndBadFonts. The refusal loop stays: startUp returns -1, the message is logged, there is no window, and getHorizontal is 0. After it, the good configuration starts once at 1024×768. A second startUp returns 0, keeps the same window and logs "GraphicsManager::startUp(): Already started." exactly once. Then shutDown clears the window. Counting that line once is stronger than the old check that it appeared zero times. It proves the refusals left nothing half started, because the first good start-up did not log it, and it proves that repeat start-ups are caught. The null window and zero horizontal size already show that a refused start-up holds nothing, so I drop the isStarted assertion. TearDown calls shutDown unconditionally. This relies on shutDown being harmless when nothing is running, which the text-frame fixture now assumes too, but I should still confirm it in GraphicsManager.

In the pixel test, background checks counted pixels of the background colour with countColor. I build a blank image of the look's width, height and pixel colour and compare against it with compareImages. A failure then reports how many pixels differ and where the first one is, not just a count. I add a window-grab helper next to compareImages so the file reads on its own. It copies the window's back buffer into a texture and returns it as an image, which is everything drawn since the last swap.

The grab, clear to the display's background, redraw and compare sequence appeared twice. I am wrapping it in a local lambda, expectSame, that takes a name and a reference drawing function. Each scene then becomes one call that draws the screen's cells with drawPerCell, and the rectangle case becomes one call that draws the first part, then the patch, then the second part. I thought about a free helper function, but it would need the window and display passed in. A lambda that captures them reads better in a single test.

The before and after screens were chosen by comparing pointers, which hid the real rule in ternaries. An array of two screens indexed by part states it directly. The x position is 3 + 3·part + 0.75·i, which matches the old 3 and 6 starts, and the character is 'a' + part. The patch is still drawn after part 0 through the manager's window. I add a comment there saying the manager flushes what came before, since that ordering is exactly what the check depends on.

Coverage stays the same. Refused start-ups leave no window or size behind, and one good start-up happens at the configured size. Frames begin as pure background, and a blank cell draws nothing. Every scene's batched frame matches per-cell drawing pixel for pixel. Something drawn straight into the window lands between the characters drawn before and after it. Both font scales still run through the parameterised suite.